The logging header exposes API surface that is not wanted. The file-rotating writer publicly exposes its current file name, and the SDK logger offers a level-3 logging entry point alongside levels 2, debug and 4. Both should be dropped from the public interface so the API stays lean and nothing depends on them.

Right now the rotating writer class has a public inline accessor, CurrentFileName(), that returns a const reference to the private currentFileName_. The logger class declares LogLevel3 as a virtual, printf-style method next to LogLevel2, LogDebug and LogLevel4. In the implementation, OstrelSDKLog::LogLevel3 only expands TALVERO_LOG_AT(3). Removing the accessor means outside code can no longer look at the writer's internal file name. Removing LogLevel3 takes one level out of the virtual interface. The remaining methods, including LogLevel4, keep their declarations and their TALVERO_LOG_FORMAT annotation unchanged.

The declaration and the OstrelSDKLog definition have to go together, or the build breaks at compile or link time. Because LogLevel3 is virtual, any subclass that overrides it probably needs a look, and so does any caller of either member elsewhere in the project. currentFileName_ stays, since the writer presumably still uses it when rotating. A compile of the whole tree, plus any existing logging tests, should confirm that nothing still calls these names. A test should also check that the level 2, debug and level 4 entry points still log as before.